The radio tests are being trimmed because several of them repeat each other's setup. Two tests in the main-window radio suite each build a data file, open it, download it and inspect what reached the radio. One checks that the opened file's factory values end up in the radio's factory area, with the radio keeping its own serial number. The other checks that stored channel values no grid cell can show exactly still reach the radio byte for byte, and that the document is not marked modified afterwards. I want a single test that covers both behaviours, so the suite stays shorter without losing any coverage.

Today there are two download-after-open tests. `DownloadAfterOpenWritesTheOpenedFilesFactoryValues` seeds the radio with serial "6E000042" and makes "other.m53" with a set of custom factory options. It checks that the factory area of the written image equals those options, except for the serial number, which stays the radio's own. `DownloadOfAnOpenedFileGivesTheRadioTheStoredValuesNoCellShows` makes "stored.m53" with channels 10 to 13 marked used (status 0xA5) and given odd values: encryption off with a code kept, code 16, an encryption flag of 2, and a tune mode of 2. It reads the file back into a `TText` and checks that blocks 10 to 13 of the radio's memory match the file for all 32 bytes, and that `Modified` stays false. Both tests start on the radio, script one open result, trigger `miDownload` with a `CloneWindowClicker`, and expect only "Download is completed". They can share one file and one run.

I will fold the second test into the first and rename the result `DownloadAfterOpenWritesTheOpenedFileAsItIs`. "other.m53" is built from the same factory lambda plus the odd channel values. I will take those values from a shared test helper, `mv53::test::StoredValuesNoCellShows`, because another test file now pulls it in with a using declaration. Writing the channel edits inline a second time would drift away from that helper. Before starting the window, I read the file back with `ReadDataFile` into a `TText` so I have the exact bytes to compare against.

The catch is the factory values. The lambda configures narrower receive and transmit ranges than the defaults the old second test ran with. A channel whose frequency falls outside the radio's range probably causes a question or warning before the download; the CLI test shows that kind of out-of-range warning. Such a prompt would break the strict `prompt.texts()` expectation. So for channels 10 to 13 I set both RxFreq and TxFreq to 7.0 MHz, which I believe sits inside the configured ranges. I will leave a short comment saying this is why, so nobody later takes the frequency for part of what is being tested.

The order inside the file builder matters. The factory lambda runs first, then the helper, then the frequency overrides. The overrides come last so they win if the helper touches those fields. This also changes the bytes of blocks 10 to 13, but that is fine: the comparison is against the bytes read back from the file, not against fixed values.

After the download, the merged test checks three things. It checks `Modified` is false right after the completion prompt. It checks the factory area equals the lambda's options with serial "6E000042". And it checks that blocks 10 to 13 of the written image match the file byte for byte, reporting the channel on failure. The existing `ASSERT_NE` on `FactoryBackup` before opening stays. It proves the window started with different factory values, so the later equality actually shows that Open replaced them.

The comment above the test gets extended to name both behaviours. Apart from that, the upload-without-a-radio test and the rest of the file stay as they are. I should make sure no other test or helper still relies on a "stored.m53" path created here.